Every upload looks up the account's quota, and today each lookup reads the accounts catalog, taking its file locks. Under many uploads this costs too much. Quota reads should be cheap, while a quota newly set through `--add-user NAME --quota-bytes N` still counts within about a second.

Today AccountQuotas::of takes mu_ and runs a SELECT on its own connection to the catalog file on every call. That means a prepared query and SQLite's file locking for each upload, all so that a quota changed by another process counts at once. I would rather keep each user's Quota in a map under the same mutex and trust it for a short window, kKept of one second. A per-entry timestamp is the alternative, but one read_at_ for the whole map is simpler: when the window lapses, reads_still_hold clears everything and restarts the clock.

A set from this same object also clears the map after commit, so a quota changed in-process counts immediately. A change from another process waits out the window, and the header comment has to say so instead of "at once". read_at_ starts at the epoch, so the first call always reads. Tests should pin down three things: a second of() within the window skips the catalog, set() through this object is seen immediately, and an outside change is seen after one second.